The command-line tool's console output disagrees with what the windowed program shows, and its confirmation prompts are hard to read. Log lines and status-panel text keep trailing blanks and control characters that the log pane strips. Refused or auto-accepted questions are printed with just " Yes" or " No" stuck onto the question. Console output should match the log pane, and every question and its answer should be easy to pick out, including how to confirm.

Right now `ConsoleHost::WriteLogLine` stores the raw text in `logLines_`. It also compares that raw text against `link::kReceiveError` and passes it to `IsTrafficLine`. So a line ending in "\r" or spaces fails those equality checks, and it is stored differently from how the log pane keeps it. `SetStatusPanel` has the same issue: a panel filled only with blanks still prints in verbose mode. I'll trim on entry with `TrimRight` from app/numbers.h, then use the trimmed view for storing, classifying and echoing. Trimming at each comparison instead would be easy to miss. For the status panel, the emptiness check and the printed text both use the trimmed text, so a whitespace-only panel prints nothing.

In `ConsolePrompter::Message`, the answer is appended directly to the body. I'll prefix the line with "Question: " and show the answer after " -> ". The answer says "Yes (--yes)" when --yes is assumed and "No (confirm with --yes)" otherwise, so the source of the answer is clear. The return codes stay unchanged. The test expectations in the inc and relay tests must be updated to the new wording. Separately, the final "confirmation refused" message in Run should cut multi-line questions down to their first line. The tests should pin down the exact prompt wording.